The drawing order finds pieces that meet by comparing every pair of pieces sharing a 64-pixel square, so building it probably grows quadratically where many pieces crowd one area. I want a cheaper construction, accepting that pieces which are merely near each other also wait, with the documented contract and tests saying so.

Today the constructor buckets boxes into kCell squares of 64 pixels. It counts and lists the pieces on each square, then tests earlier pieces against later ones with Meet, recording each pair once. A crowded square costs a comparison per pair. Instead I keep, per square, only the last piece on it so far, and a piece waits on that piece for each square it covers. Two pieces that meet share a square, and the pieces on one square form a chain in list order, so waiting holds transitively without Meet. The cost is false waits between pieces that share a square but do not touch. So I shrink the square to 32, which is small beside a piece, and document that pieces within a few dozen pixels are ordered too.

Floor division still has to handle boxes left of or above the first pixel. Empty boxes are still never handed out. The header comment must state the looser rule. In the tests, the side-by-side case (boxes that touch no pixel but are adjacent) now expects only the first piece free at start. Boxes meant to be apart must sit well beyond one square. Fault should still check only real meetings, ordering, and that each piece is handed out once.